The codebase still iterates with Qt's qAsConst helper in range-for loops. Newer Qt releases deprecate it in favour of the standard C++17 std::as_const, which causes warnings and risks breaking later builds. Every loop should use the standard form, with behaviour unchanged.

In CRegistryKey::open and CRegistryKey::readRaw, the code walks the store's lines with a range-for over qAsConst(lines). The wrapper exists only so that a non-const Qt container does not detach when iterated. qAsConst is deprecated in recent Qt, and std::as_const from <utility> does the same job: both yield a const reference. Swapping one for the other therefore keeps the parsing and section-matching logic exactly as it is. I am not trying to drop the wrapper or copy into a const local, because that would invite detaches or extra copies.

The same swap applies project-wide, in the benchmarks, settings, FGD view, save lock and manifest destructor, so there are no stragglers. A grep for qAsConst afterwards should come up empty. The project probably already builds as C++17 or later, but that is worth confirming. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean, warning-free build.